The maintenance login takes PIN guesses without limit. Anyone at the panel can keep trying four-digit PINs as fast as they can type, and nothing slows them down. We want five wrong PINs in a row to block every login, the correct PIN included, for a minute. Each further wrong PIN should double the wait, up to a ceiling of 15 minutes. A successful login should reset the count. The UI needs to show how long the block has left, and the block should be logged as a warning without ever logging the PIN itself.

Today SessionManager::loginRequest compares the entered PIN against each loaded user. On a match it starts the ten-minute session timer. Otherwise it logs "WARN: User entered wrong pin" and emits accessDenied. It keeps no count of failures, so guesses are unlimited. I'll add a consecutive-failure counter that resets on a successful login. Once the counter reaches the fifth failure, the lock length becomes the base duration shifted left by the number of failures beyond five. The shift is capped so it cannot overflow, and the result is clamped to 15 minutes. While a lock is running, loginRequest has to refuse before it compares any PIN, and attempts made during the lock must not add to the count. Otherwise someone pressing keys while locked would keep making the lock longer.

I'll keep the deadline in a QDeadlineTimer rather than a single-shot QTimer, because the UI needs a live countdown and the deadline gives that directly. A repeating tick timer recomputes seconds left, rounding up. It emits a change signal only when the value moves and stops itself at zero. The seconds value becomes a Q_PROPERTY for QML. A lockedOut(failures, seconds) signal lets the UI and the tests react to each lock. The base length needs a setter so a test does not have to wait a real minute. The tick interval scales with it so short locks are still resolved finely.

The test should pin down several things. Four wrong PINs cause no lock, and a correct login after them works. The fifth wrong PIN after that emits lockedOut with (5, 1) at a 1000 ms base and logs the exact warning text. The correct PIN is denied while the lock runs, and that denied attempt does not emit a second lock. After expiry, one more wrong PIN gives (6, 2). A successful login then clears the count, so four more wrong PINs do not lock.